Today only `init` works against a device table on a PostgreSQL server. Every other command (import, list, show-record, hold, stats and the rest) refuses with "a table on a PostgreSQL server takes only init so far". The tool should run these commands the same way whether the table is a SQLite file or a PostgreSQL database. Its messages should name a server table by host, port and database, never by a URI that may carry a password.

Right now the tool's `openEditor` returns a concrete `DevTableEditor`. It bails out early for any Postgres URI, so `PgTableEditor` is never reached outside init. `PgTableEditor` is a standalone class. It has `replaceDevices`, `readRecord`, `placeWriteRequest`, `setHold` and `lineStats`, but lacks `listDevices`, `patchRecord` and `heldDevices`, which the list and record-patching commands call. My plan is to make `PgTableEditor` a final subclass of a shared `TableEditor` interface, with every operation and `error()` marked override. I also fill in the three missing methods, and the tool holds a `unique_ptr<TableEditor>` from `OpenTableEditor`, chosen by `IsPostgresUri`. I prefer that to branching on URI inside each command. The other way would duplicate every command and let the two backends drift apart.

There are edge cases to handle. `listDevices` reads binary results, so it must check that the number is 4 bytes and the record is exactly `sizeof entry.record`, and fail cleanly otherwise. `patchRecord` must reject an offset or length that runs past the `RecordBuffer`, and do its load-modify-store inside one transaction. The tool's error messages currently prefix `line.tablePath`, which could print a password, so they should use the factory's `tableName()` instead. Tests should check the following:
- list and held output are ordered by number.
- A patch at the exact record end succeeds and one byte past it fails.
- A damaged row gives an error.
- No message contains the URI.